Building a date-indexed frame from several numeric columns, and then reading those columns back out, costs more than it should. Every column goes through pandas' per-column handling and is consolidated afterwards. Every read builds a new Series, even when the cells are exactly those of an array we already hold. Day windows given as plain ISO dates also go through pandas' timestamp arithmetic. These helpers sit on hot paths, so the results should stay the same and the overhead should go.

Today `frame_on_dates`, when the days are timestamps, puts each column into a dict, unwrapping a Series to its `.array`, and hands the dict to `DataFrame` on a `DatetimeIndex`. pandas then handles each column separately and later merges columns of one dtype into a single block. When every column is a Series or array with a NumPy dtype, is one-dimensional, has the same length as `days` and shares the same dtype, I can stack them with `numpy.vstack` myself. I pass the transpose with the labels in dict order and `copy=False`, which gives pandas the block it would have built anyway. If any column is not a NumPy array after `to_numpy`, has another shape or length, has a different dtype, or there are no columns at all, I fall back to the dict path. The index is now built before either path, so both use the same index.

For reading back, `column_or_source` returns the source array itself when the caller knows the frame was built from it row for row and its kind is one of float, integer, unsigned or bool. Those are the kinds pandas stores unchanged. Otherwise it returns `frame[column]`. Callers must pass `same_rows` honestly. `day_window` gets a nanosecond fast path for two zone-free ISO texts; anything else still goes through pandas. Tests should check that frames built from mixed-dtype or length-mismatched columns, object columns and empty dicts match the old results. They should also check that the fast `day_window` path gives the same bounds as the pandas path.